The benchmark tool can gate perf counting through a control FIFO named by SCRIVA_PERF_CTL, but the code that opens that FIFO and sends it commands is duplicated in two places: once in the --open measurement and once in main's jump-to-end measurement. Each copy opens the FIFO separately and carries its own comment. I want a single place that knows about SCRIVA_PERF_CTL, so both measurements share one behaviour and one explanation. Without the variable it must still do nothing, and what each measurement asks perf to count must stay the same.

Right now measureOpening and main each test SCRIVA_PERF_CTL, fopen the named FIFO for writing, and define a local tellPerf lambda. The lambda writes the command and flushes only when the FILE pointer is non-null. The two copies are identical apart from their comments, and neither ever closes the FILE. The real behaviour difference between the two paths lives elsewhere. In measureOpening, SCRIVA_PERF_PHASE=jump picks whether perf counts the first opening or the jump. The main path counts the jump alone. That choice belongs at the call sites, not in the FIFO plumbing.

I'll lift the plumbing into a free function, tellPerf(const char *command), next to median. It keeps the FILE in a function-local static that is initialised on the first call. That way the FIFO is opened at most once per process, in a thread-safe way, and only if something actually talks to perf. The call sites keep the same name, so their uses of tellPerf need no edits; the two local definitions just go away. I'll move the explanation of the FIFO protocol onto the function: perf record|stat -D -1 --control fifo:FIFO, "enable\n" to start counting and "disable\n" to stop. In measureOpening I'll keep only a short note on what gets counted and how SCRIVA_PERF_PHASE=jump changes it. One side effect of the static is that the FIFO is no longer opened eagerly at the start of each measurement, but lazily at the first enable. Opening a FIFO for writing blocks until perf has it open for reading, so the first enable may now wait for that.

Without the variable, the pointer stays null and every call is a no-op, as before. Still worth checking: whether main can reach both paths in one run. If it can, they now share one stream, which is fine and maybe better. It also makes sense to run under perf stat with the FIFO and confirm the counted region matches for --open, for --open with the jump phase, and for the jump path in main.